A FastCGI worker serves many requests, but each request reads the small code tables again from scratch: the instructors, resources, centres and activity kinds. These tables rarely change. A worker should be able to carry what one request read into the next one while the database is unchanged. Any change made by another program must still show on the next page, with output byte-for-byte the same as a CGI run.

Today the RequestContext constructor opens the connection, loads settings, and leaves the Instructors, ResourceNames and CentreNames rows empty. LoadActivityKinds reads VALAJI every time, opening it in Koodi order when it is not already open. The destructor only resets the tables and rolls back any open transaction, so whatever was read is lost. Resources already keeps the connection across requests, so it is the natural owner of a cache tied to that connection. I add a keep flag that only the FastCGI worker turns on. The cache is keyed by a change stamp taken from the connection at the start of the request, and it is handed back in the destructor. Taking the cache out of Resources, instead of sharing it, means no two contexts ever hold the same maps.

If reading the stamp throws a DatabaseError, I keep nothing. The request reads what it needs, and the destructor does not store anything either. Reopening the connection must clear the cache. LoadActivityKinds may reuse the kinds only when it would open the table in its own order, because a caller that already has the table open may have a different index. A test should change an instructor, an activity kind and a resource between FastCGI requests, then check that each page shows the new name and matches the CGI output, including a step with no change.